The benchmark that compares a procedure call through the gate (the _save procedure for cargo groups, key answered) with a bare prepared insert reports one ratio, and that ratio mixes two costs: the work the procedure's own SQL must do anyway, and the overhead the gate adds on top. When the ratio looks high there is no way to tell how much of it can be tuned. The report should also show what running the procedure's own statements directly costs, relative to the same bare insert, so effort goes to the part that can actually shrink.

Today the program builds a wide table and a prepared insert. Each round it times callsPerRound calls of a bare lambda against a called lambda. sideBySide over 25 rounds compares them, and ratio() checks the result against a bound of 5. The printed microseconds and that ratio are the only output. A figure like "4x" can't be split into what SQLite spends executing the procedure's statements and what the gate spends before and after: lexing, dispatch, binding and the savepoint. I'm also tuning the tokenizer, so I want a number that says how far down the call can realistically go.

The fairest floor is the procedure's own text, compiled once and run with nothing around it except the savepoint each call is wrapped in. I'll read refCargoGroupp_save.sql from the resource, put "savepoint qv_call;" in front and ";release qv_call;" after it, and prepare it statement by statement by following the tail pointer. If a prepare fails I print the message and exit. A null statement, from trailing whitespace or an empty piece, is skipped. The procedure calls raiserror, so a stub that raises an SQL error has to be registered on the connection first, or preparing fails. I could write the statements out by hand in the benchmark instead, but that copy would drift from the real procedure, and then the floor would stop meaning anything.

The floor lambda follows the shape of the others. It bumps round, builds the rows with rowOf before the timer starts, and keeps begin and commit outside the timed region. For each row it runs every body statement. Parameters are bound by name: the five @cargoGroupp_ fields come from the row, @archive_sign gets "N", and anything else gets null. Each statement is stepped to completion, the last column of every row goes into sink so the work isn't dropped, and the statement is reset. Every parameter is bound again for every row, so values can't carry over from one row to the next. SQLITE_STATIC is fine because the row outlives the step.

Some edge cases need care. The lookup uses strcmp on sqlite3_bind_parameter_name, which returns null for an unnamed "?" parameter. That only works while the procedure uses named parameters only, so I should confirm this in the SQL text. If the resource fails to open, the text becomes just the savepoint and release, and the floor would be meaninglessly small without any warning. I'll keep that in mind when reading the numbers. Using round keeps each round's keys distinct from those in the called rounds, the same way the existing lambdas do. The prepared body statements have to be finalized before sqlite3_close, next to the insert.

A few other things probably need a look too. The benchmark target has to link the resource that holds the procedure file. QFile needs its include. std::strcmp needs <cstring> if benchutil.h doesn't already pull it in. I'll run sideBySide(rounds, bare, floor) as its own comparison after the existing one, so the gated ratio keeps exactly the measurement it has now.

The new figure goes out through note(), labelled as the part of the call taken by the procedure's statements run bare, over the bare insert, with an "x" suffix. It stays informational on purpose. The ratio against 5 is still the only threshold that can fail the run. What the floor pins down is the gap: gate overhead is roughly the called ratio minus this one. That lets later work on the lexer be judged against a fixed floor instead of the whole ratio.